Today a ^C^C, SIGTERM or SIGHUP ends the run straight from the signal handler. The signal may land anywhere: inside the allocator, the standard streams, the X library or an exit handler. The ending run can then hang for ever on a lock that the interrupted code holds. Ending signals should instead stop the run promptly and reliably from its main flow. A running search should stop at once, as an abort does, so the user is never left waiting on a wedged process.

At present the progress hook knows only a per-computation abort flag. vok_progress_start lowers it at the outermost start, and vok_progress_aborted answers only while a computation is open. A handler that only records the signal therefore has no way to make a search, or its forked tasks, notice that the run is to end. A start would even lower the flag again.

I want a second word, run_ending, as a volatile sig_atomic_t that nothing lowers. I also want an async-signal-safe vok_progress_stop_run that sets that word and raises the shared flag. The flag must be lock-free, and I pin that with a static_assert. Two edge cases need care. In own_flag, a handler may fire mid-swap, so the pointer moves to the new page before the old one is unmapped, and the new page starts at run_ending. In start, the flag is raised again if run_ending went up meanwhile. In the lead, every report first calls vok_signal_look, and vok_progress_aborted calls it once run_ending is up, so the run ends from the main flow. The command stream needs the same look between lines and a wait on a terminal's descriptor. A test should show that a signal arriving during a nested start still aborts, and that a start after the signal still reports aborted.